When the camera or photo library picker is left showing and process state is reset (for example between runtime tests), the camera run and the success and failure callbacks it holds are never released. The run keeps itself alive through a hold only it owns. A reset should let go of any run still waiting for its user, together with its answers, so nothing leaks across resets.

Right now CameraViewController keeps itself alive through a self_ shared_ptr member that it sets in present() and moves out in finishRun(). That is a self-cycle. If the user never closes the picker, nothing outside the object can break it. Instances::reset() clears process-wide singletons, but it has no way to reach this hold, so the run and the captured callbacks stay alive forever. I am moving the hold into process-wide state: a ShownCameraRuns struct fetched through Instances::get, which holds a vector of shared_ptrs. Resetting Instances then drops the last strong reference. I could instead have a weak registry plus some reset hook on the controller, but the Instances route uses the reset path that already exists.

holdRun() pushes self() only when the run is not already there, so presenting twice does not hold it twice. isRunning() checks Instances::existing, so a query never creates the state. finishRun() takes a local self() before erasing, so the object outlives the erase until the call returns. The test has to create a run, drop its creator, and confirm it is still running after idle. After Instances::reset(), both the run and the callback captures should have expired.